The plan view's kilometre ticks run along the whole computed track, including the 7 km the compile lays past the line's end. That draws ticks and labels beyond the line. Ticks should stop at the line's end, as the profile does, and one that falls exactly on the end should be kept.

Today both draw_kilometre_ticks and label_space loop from kKilometreTickMetres while the metre is below points.size(), so they follow every computed point. The compile extends the track past the line over the route's slack, so ticks land there too. The embedded plot case has 97 km of line but 104 km of computed plan, and it gets 10 ticks where 9 belong. The bound should be the line's end. Probably features.drawn_metres already gives that, since the profile stops there. I'll clamp it with min against points.size() - 1 so an index can never overrun, and compare with <= so a tick exactly at the end survives.

The two loops must agree: labels keep clear of the same ticks that get drawn. So I'll compute the tick metres once and pass the list into both, rather than copying the bound into each loop. The embedded test's expected count drops to 9. A new test should build lines of 6000, 20000 and 25000 m and check for 0, 2 and 2 ticks. The 20 km case is the tick on the end. It should also check that no km label exceeds the line length.